Whole-resource downloads lose warm connections between rounds: fewer idle download handles are kept than there are transfer slots, so some connections are closed and must be set up again. The stall check also starts counting before a connection exists, so a slow connect or TLS handshake can end as a stall, not under the connect time-out. A reused connection can also be taken for a transfer that never connected.

Today every kind of handle shares one idle cap, kMaxIdleHandles at 8. Downloads run up to kConcurrentDownloads transfers at once, and that is more than 8, so when a round ends the extra handles are closed along with their connections. I'll give downloads their own count, kIdleDownloadHandles, declared in the header so the download code can static_assert that it equals kConcurrentDownloads. Requests keep 8, renamed kIdleRequestHandles. StallGuard sets lastMove_ in Watch and counts from there, so the time spent connecting uses up the stall budget.

The obvious fix is to look at the connect or appconnect time, but both stay 0 on a reused connection. That same flaw is in Connected() and in the download's connectedAt check: they would report "never connected" for a good reused connection. CURLINFO_PRETRANSFER_TIME_T is set in both cases, so I'll use it everywhere. For this, StallGuard keeps the handle. Until the pre-transfer time is non-zero, each progress callback pushes lastMove_ forward and returns early. Watch has to reset connected_, because guards get reused. Tests should check that a slow connect ends through the connect time-out, that a transfer on a reused connection counts as connected, and that all of a round's download handles are kept idle.